When the wizard's finish step sends the host a feature's instructions, it reads the command records that the VRDLibrary object returns. A record whose key is a text or Null, rather than a number, currently makes the finish step fail and the run end. That key is not needed here. The finish step should use only each record's flags and text, keep posting the records that should be posted, and finish normally whatever the key holds, because libraries do return such keys.

Today postedRecords fills a FeatureLibrary::Record, which also carries the key, and then checks record.flags and record.text. Probably the read into that record turns the key into a number, so a text or Null key fails there and the finish step ends the run even though the key is never used. My fix is to take each record from getNextRecord as a plain Variant and read only what I need through FeatureLibrary::flagsOf and a new textOf that returns the element after the flags. I don't want to loosen the key conversion for everyone, because other callers such as the insert-command path use keyOf and may really need a number.

For the test, the ListLibrary double in this fixture has to answer the calls the finish step probably makes on the VRDLibrary object, so I bind AppendRecord (it appends a record with the kind, the text and a text key, then returns the new count) and an empty FinishCommandList. The test registers the double under VRDLibrary.VRDLibrary, clears the feature library, turns IncludeReport off and sets featureCode to 1.

The records cover each kind of key that should not cause trouble: a text key, Variant::null() and an empty Variant. The last record's flags are 4 | 1, which is probably a flag that keeps a record from being posted, so its text must not appear. The test checks that StepFinish returns true and that the transcript holds exactly one InstructionAccumulator line, with "3", Measure_PNT1, CB INTERNAL, MN and SF _PNT1 in that order. That confirms the run continues and that the posted-record filter still works.